When a shell list or tree refreshes a large folder, the UI stalls: the previously read folder gets freed on the main thread once the new read replaces it, and freeing a big one takes long. The old folder should be freed off the UI thread so refreshes stay responsive.

Right now refreshRead in the list assigns result.folder to m_shellFolder. That drops the last reference to the folder read before, so its destructor runs on the GUI thread in the middle of the fill. For a big folder that teardown is slow. The tree has the same problem in nodeRead and refreshRead, because SetShellFolder overwrites m_folder. The reader already runs reads on its own thread, so I want it to take the old folder and free it there. I'll ask it to do that through a Release call on m_reader, which probably still needs to exist or be checked.

In the list, I swap the folder with std::exchange and hand the old one to m_reader->Release from a qScopeGuard. The old folder then stays alive until refreshRead's scope ends, just before the fill finishes. This guards against any item in it that is still referenced during the pass. A plain reset would free it right away, on the GUI thread, which is the thing I'm trying to avoid. For the tree, SetShellFolder returns the previous pointer so callers can pass it on. A null previous folder, as on a first read, has to be fine for Release. A test should check that the old folder's destruction happens on the reader's thread.